Requests that send their body in chunks are not relayed. The proxies need to refuse them at once with a clear HTTP 411 Length Required error page, one that looks like the existing bad-address page, and then close. Clients should not hang waiting on a relay that will never forward the body.

Right now the only error page in this code is the bad-address one. BadAddressPage builds its lines inline with a fixed title, the host and port message, and "Error 502", each line ending in CR LF. BadAddressReply then wraps that in HtmlErrorReply. A 411 page should have exactly the same form, so I'd rather not copy that line table. I'll pull it into a private ErrorPage helper that takes a title, two explanation lines and the error number, and rebuild BadAddressPage on top of it. The existing byte-for-byte test keeps the 502 output honest.

LengthRequiredReply passes "411 Length Required" as the code, so the status line reads "HTTP/1.0 411 Length Required". The page itself says "Error 411". The test spells out the full page and checks the content-length against its size. The proxy tests will then compare against this function, for both "chunked" and "gzip, Chunked".